When the network monitor thread is slow to begin polling, for example on a loaded machine, a login handed over soon after start finds the connection state unknown. The first inventory then treats the network as down and waits for the next poll, which can be ten minutes away. Meanwhile the tray shows "connecting". The first login should go ahead at once, whenever the monitor thread gets to run.

Right now the global g_bNetworkUp is set only from inside the adapter thread's polling loop. A login that arrives through the pipe before that thread's first poll reads a flag nobody has set yet and takes the network for down. Nothing prods the inventory once the poll finally runs, so the login waits for the next server poll. My plan is to have WorkerRoster::MakeWindowWorkers set the flag once, synchronously, just before the adapter thread's Start. This is a new TakeFirstReading method that calls Poll and stores the result without notifying anyone. The value is then known before any other worker can read it. The alternative is making the thread notify when its first reading arrives, but that still leaves a window and adds signalling. One plain read up front closes the race outright.

To test it, the world needs a way to hold the monitor thread's first probe until a login request has reached the server. The probe must not block when it is called on the program thread, because that is where the up-front read now runs, so I mark that thread with a thread_local. With the server poll set to ten minutes, the test should pin down that the trees sync, the tray shows in sync, and exactly one login is made.